A floating window on X11 can end up recorded at a place the window manager only passed through while framing it. Today a place other than the one the window asked for is accepted after two matching checks a short pause apart. On a loaded desktop the framing lasts longer than that pause, so Qt is told a wrong position. Only a place that genuinely holds should be adopted.

Right now TakePlaceFromServer accepts the server's origin at once if it equals intendedPlace_, or if it equals serverPlaceSeen_ from the previous check. Otherwise it stores the origin and re-checks after kPlaceSettleTime, 100 ms. So any foreign place that persists across two consecutive checks wins. A busy window manager can sit at an intermediate frame position for longer than one check interval, and we then move Qt to it. Simply raising the single-shot delay to a second is the obvious option. But it would delay learning the intended place, and it would let two samples a second apart match even if the window moved in between.

Instead I record, in a new serverPlaceSince_ steady_clock time point, when the current origin was first seen. I reset it whenever the origin differs from serverPlaceSeen_. I keep polling every 100 ms, and accept a foreign place only once it has been unchanged for a full second. The intended place stays immediate. A missing origin still clears serverPlaceSeen_, so tracking starts over. Tests should pin three things: the intended place is taken right away, a foreign place is not adopted before the hold time, and any change of origin restarts the hold.